The user32 layer used on real Windows cannot read a window's screen rectangle, its stored values such as the owning instance, or the screen size, and it cannot hook a thread's window activity. The program needs these to place its windows correctly.

The Win32 `User32` class overrides only the calls the interface has today: `CharUpperBuffA`, `MsgWaitForMultipleObjects` and the others already there. The interface is gaining pure virtuals for `GetWindowRect`, `GetWindowLongA`, `GetSystemMetrics` and the hook trio, so this class must override all six or it becomes abstract. Any fakes probably need the same overrides. `GetWindowLongA` is pointer-sized, so on 64-bit it should probably go through `GetWindowLongPtrA`.

Hooks are the hard part. `HookProc` is a `std::function`, but a Windows hook procedure is a plain function pointer with no context. One global procedure breaks as soon as two hooks coexist. I'll use a fixed pool of eight static procedures, each bound to a slot holding the callback and its hook handle. A ninth install returns 0, which the interface already defines as failure. Unhooking frees the slot for reuse. Tests should pin down slot exhaustion, reuse after unhook, and that each procedure reaches its own callback.